The page's test mode is driven by the start time. With a later start, the show begins the stepped clock there, so the frame it produces is not the show as it really looks at that time. The frames counted also depend on where the clock began. The test mode should produce the frame exactly as the whole show, played from 0, draws it at that time, whatever start is given. Only the frames from start onward should be counted and timed, so the result matches what --screenshot produces.

Right now RunTestFrame builds the stepped clock from options.start in steps of a local kFrameStep of 20. Slice then runs passes and calls FrameDone for every pass with t >= 0. The show therefore opens at start and skips everything before it. Scene set-ups and accumulated state such as particles never see the earlier passes, so the wanted frame differs from the one the full show draws. The screenshot path is moving to a clock from 0 with the show's own step, kShowStep from show_moment.h, and test mode should follow it so the two agree.

I will build the clock with StepTimes(0, kShowStep, options.screenshots) and keep start in the TestFrame state. Before each pass I peek at the next time with PeekSteppedClock. If that time is below start, I wrap the pass in BeginGlReplay, so it advances the show without drawing. Otherwise I call EndGlReplay. FrameDone counts only passes with t >= test.start, so the timing span covers the frames from start on. I call EndGlReplay again after the slice loop so that a slice ending mid-replay does not leave GL suppressed for the browser's own frame. I considered passing start as StartShow's openAt instead. Replaying inside the sliced loop keeps the page responsive, which is the point of kSliceMs.

A negative peek means the clock is finished and should not enter replay. A test should check that the frame for a late start matches the same frame taken from a run that starts at 0, and that the frame count excludes the lead-in passes.